An Ogg Vorbis file can carry granule positions that its packets do not give: values at or near the ends of their range next to a lost page, or -1 on a page where a packet does end. Today the reader trusts them, so the sound's length, its holes and its moves can come out wrong, and the arithmetic can overflow. Such a link should count as damaged. A file whose first playing link is damaged should be refused, the same way a file no decoder takes is refused. In a chain, the sound should end before the damaged link and log the usual damaged-link line.

Right now `CountVorbisBytes` works out its own end with `PlayedLinksEnd` and adds up `LinkLength` over the links. `FindHoles` does the same and has `FindLinkHoles` walk each link's pages. It records gaps where page numbers skip, and it uses the next granule position as the point where each hole resumes. No granule position is ever checked against the packets. A link whose positions start above 0 and then jump to INT64_MAX, or fall to INT64_MIN just past a gap, gets a length and hole bounds that no packet gives. A page marked -1 that still ends a packet gets through as well.

The page walk already decodes each packet's block size to count frames, so I can check positions during the same walk. I keep a reference granule and the frames counted since it. The first position after a packet of sound becomes the reference and is not itself checked, because a link may start anywhere. After that, every position must match the counted frames, using `GranuleDistance` so that extreme values fail without overflowing. The match must be exact on an ordinary page. On the link's last page it may be up to the count, since that page's end can be trimmed. Across a gap it may be up to the count plus what the lost pages could hold: one `kMostTailFrames` for each lost page plus one, with `AddFrames` keeping the sum bounded. When the page number goes backwards, the lost count is zero, so the allowance is one share. A -1 page on which a packet ended fails at once.

I could clamp the bad positions or skip them instead. But then the length would still come from numbers the packets contradict, and the moves would land somewhere arbitrary. Treating the whole link as damaged fits what the converter already does for damaged later links. It probably reuses the existing `EndsAtDamagedLink` handling and its one log line.

When a link fails, `FindLinkHoles` must drop any holes it has already appended by resetting the count to `first`, then return false. `FindHoles` stops there and returns that link as the new end, or the given end if every link passes. So I compute `PlayedLinksEnd` once in `OpenVorbisDecoder`, pass it to `FindHoles`, and pass what that returns to `CountVorbisBytes`. `CountVorbisBytes` then counts only up to the last link that agreed, and the byte size and hole list cover the same links. If the first playing link fails, I release the Vorbis state and return -1. If a later link fails, I set `EndsAtDamagedLink`. For a stream that is not seekable, `DataSize` stays 0, as the early return in `CountVorbisBytes` already made it.

Some edge cases need care. A granule page before any packet has ended does not become the reference. After each checked position, the reference, the frame count, the gap flag and the allowance all reset. The loop stops at the first disagreement, but the sync and stream state are still cleared.

The tests should take a one-link file whose granules are shifted up by a large amount. They should lose a page and set one position on page 3, page 5, or the last page to INT64_MIN, INT64_MIN+1, INT64_MAX or -1. Setup must return -1, and loading or streaming must log exactly the lines an undecodable file logs. A chain with the hostile link second must play only the first link and log the damaged-link line. The fuzz seeds should also gain lost-page files, including one that loses the page before the last.